After a rename or a sort into extension folders finishes, the window can freeze for a noticeable time. The pruning of old run journals happens after the command, and a journal of a million moves takes a while to delete. Pruning should happen while the command's work is still under way, so the interface stays responsive and the busy state covers the whole job.

Today ButtonRenameClick and ButtonSortClick run the work inside the lambda they pass to liveUntilDone. Only after that returns do they call setBusy(false) and then keepRecentJournals. keepRecentJournals builds a RunHistory on m_places.journalFolder and keeps keptRunCount runs. Deleting a huge journal on the UI thread blocks the form at a moment when it already counts as idle. The fix is to do the pruning inside each lambda. In ButtonRenameClick, I store the RunResult from whichever m_run.run overload applies, depending on whether titleTemplate is set, then prune, then return it. ButtonSortClick does the same with the SortResult from sortIntoExtensionFolders.

Moving the call onto the worker is only reasonable if keepRecentJournals touches no mutable form state. It reads nothing but m_places, so I make it const, and I say so in the header comment. That way the compiler guards against it writing form state later. It is worth a look whether anything else writes m_places.journalFolder while a command runs. The order of the remaining steps, setBusy(false), m_leftUndone, and the follow-up preview or status message, stays the same. A test should check that old journals are gone once the command returns, that the newest keptRunCount remain, and that the journal of the run just finished is kept.